Rewriting a file through the atomic replace always leaves it with the permissions of a freshly created file, 0644 subject to the umask. Whatever mode the file had before is lost. A user who locked a settings file down to owner-only finds it readable by everyone again after the next save. We also need a way to save a file so that only its owner can read it, for contents such as server connection details. Rewrites should keep the file's existing mode, and owner-only saves should never be wider than owner access.

Today `replace` opens `path + ".part"` with `O_CREAT | O_TRUNC` and mode 0644. It writes the bytes, closes, and renames over the target. The new file therefore always gets 0644 minus the umask, whatever the old one had. There is a second problem. If a `.part` file is left over from an earlier failed run, `O_CREAT` reuses it and ignores the mode argument, so the result inherits whatever that stale file had. I want one shared `write` helper behind `replace` and a new owner-only variant, so both keep a single copy of the write, close, rename and flush sequence.

Before opening anything, I stat the target. If it exists, I keep its permission bits (`st_mode & 07777`). For the owner-only case I clear the group and other bits. If stat fails, a plain replace behaves as before, and an owner-only write uses 0600. I remove any stale `.part` first so that open really creates a fresh file. When I have a mode to apply, I create the file as 0600, so it is never wider than owner access while being created, then `fchmod` it to the exact mode. The mode passed to open is masked by the umask, but `fchmod` is not. If `fchmod` fails, the whole write fails and the partial file is removed, the same as for a write or rename failure. I only flush the folders after a successful rename, as before.

Tests should cover four cases. Rewriting a 0600 file keeps it at 0600. An owner-only write over a 0644 file leaves 0600. An owner-only write of a new file gives 0600. A stale `.part` with wide permissions does not leak its mode into the result. Callers that store credentials probably need to switch to the owner-only call, and that still needs a look.